A session timer is created asynchronously on the timer thread. If the session is removed or restarted before its timer arrives, the timer is still registered later and fires a timeout for a session that no longer exists. Spurious "not exist" warnings are also logged. Timers for sessions ended in that gap should be discarded unfired.

Right now AddNewTimer only emits AddTimerCalled. The timer is built later in the timer thread. InsertTimerToMap then connects its timeout to ExecuteTimeout and puts it into m_oTimers. Between those two steps, the session ID is in the table nowhere. So RemoveTimer finds nothing, warns, and returns. The late timer then gets inserted anyway and eventually fires ExecuteTimeout for a dead session. RestartTimer in the same gap also warns, although the new timer will start with the full interval anyway.

I'll track in-flight session IDs in a set in the header, guarded by the same static mutex as the table. AddNewTimer adds the ID. RemoveTimer drops it, and if the ID was only pending it returns quietly. InsertTimerToMap connects and inserts only when it can take the ID out of the pending set. Otherwise it emits DeleteRemovedTimer so the timer thread disposes of it. The connect moves under the lock, after that check, so a discarded timer is never wired up. RestartTimer returns silently for an ID that is only pending.

Tests should cover three cases:
- add then remove before insertion means no timeout fires and no warning is logged;
- restart while pending is silent;
- normal add then insert still registers the timer and it fires.